A CONNECT request (in any letter case) reaches the library, which never answers it, so the client hangs until it gives up. Every request should be answered at once. A method the library won't answer should get a 501 and a closed connection. Other methods should keep getting the library's own answer.

In TakeRequests, once the head check passes, the reader copies the head into r->head, clears the body and goes on to the WebSocket branch or hands the request to the library. Nothing stops a method the library holds unanswered, so a CONNECT sits open with no reply. The fix belongs at the point where the head is known and before any body handling, WebSocket or otherwise. There I ask a predicate, LibraryLeavesUnanswered(r->head). If it is true, I Refuse with "501 Not Implemented" and a new rate-limited log, then return 0, the same way the other refusals end the connection. I prefer a narrow predicate on the head over an allow-list of methods, because TRACE and PROPFIND already get the library's 403 and GET, PUT, PATCH, DELETE and OPTIONS get 404s.

The predicate has to match the method without regard to case, and it must catch CONNECT with an origin-form target and a Content-Length body. The test should check each method's status, that the answer comes within two seconds, and that a 501 carries "Connection: close" and the socket then closes. It should also check that a POST without a length still gets 200.